The "valid" invoice fixture is meant to pass every check, but it is dated 5 March 2026. A check run with no explicit date probably compares against today, so until that day arrives the fixture trips 00403 (document dated after the check). The baseline then fails, and every case built on it is unreliable. The fixture should be dated in the past so it is valid whenever the tests run. The date-specific cases (00403, 00418 and their passing twins) should keep exactly the same meaning as before.

The fixture's header comment says it passes every check, yet its DatiGeneraliDocumento/Data is 2026-03-05. Cases that leave the check date empty probably fall back to the current date. Until 5 March 2026 the document would then count as dated after the check and raise 00403. The fixture is only "valid" depending on when it runs. I could pass an explicit check date to every case instead, but that is intrusive and leaves a fixture that is not valid on its own terms. Moving it one year back, to 2025-03-05, fixes the cause directly. I will also state the date in the comment so nobody has to hunt for it.

I keep day and month and change only the year, so the relative cases still read the same. 00403 uses a check date of 4 March, the passing twin uses 5 March, and the related invoice for 00418 is dated 6 March, with a same-day twin on 5 March. Each of these moves to 2025 together: the QDate arguments, the DatiFattureCollegate dates in the substitutions, and the expected message arguments in dd/MM/yyyy form ("05/03/2025", "04/03/2025", "06/03/2025").

The DocumentDate anchor string in the cases file has to match the new fixture text exactly. If it does not, any substitution keyed on it probably no longer applies and the case tests the wrong thing. I still need to look for any other place that hardcodes 2026-03-05 or its formatted form. The tests should pin three things. The unmodified fixture with no check date yields no errors. 00403 fires for a check on 4 March 2025 and not on 5 March. 00418 fires only when the corrected invoice is dated later than the document.